The end-to-end tests can only run the clock program against an X display, so nothing checks how it behaves under Wayland. I want to launch it under a Wayland compositor with that compositor's client environment. Its standard error should be kept so a test can inspect it.

Today ClockProcess sets DISPLAY when a display is given and merges in environment_. It forwards the program's standard error to the test's own. After waitForStarted it polls until an X window appears, giving up after a deadline. Under Wayland no X window is ever created, so that poll would only time out. The forwarded stderr also means a test has nothing it can look at, for example Qt's complaints about the platform plugin.

So I am adding setWayland, which takes the compositor's client environment and merges it into environment_. That reuses the existing merge in Start rather than adding a second path for Wayland variables. A wayland_ flag does two things: it switches the channel mode to SeparateChannels, and it makes Start return right after the program starts, since the compositor itself reports when the window shows. ErrorOutput keeps adding what readAllStandardError returns to errorOutput_, so repeated calls see all output so far, not just the newest chunk. A test should check that an X-less start succeeds and that the program's stderr text comes back from ErrorOutput.